Each part of the audio code that resamples sets up libswresample by hand. The mono sample converter, the decoder and the audio file writer each build channel layouts, allocate and free an SwrContext, and size output buffers in their own way. That is repeated FFmpeg plumbing with its own cleanup rules in every place, and it is easy to get one of them wrong. I want this file's conversion of a store's samples to mono at another rate to use the same shared resampling path as the rest of the audio code. Its output must not change, including the flushed tail at the end of a call.

Right now `converted` does all of libswresample's setup itself. It fills an input AVChannelLayout with `av_channel_layout_default` for the store's channel count and sets the output to `AV_CHANNEL_LAYOUT_MONO`. It calls `swr_alloc_set_opts2` with S16 on both sides and then `swr_init`. A small `ResamplerFree` deleter inside a unique_ptr frees the context. The function sizes its buffer with `swr_get_out_samples(inFrames) + 32`, converts once, and then calls `swr_convert` again with no input so the filter's tail is kept. Any failure in the setup or the main conversion gives back an empty vector.

The decoder and the file writer are moving to a shared `Resampler` wrapper, so this file should use it as well. Otherwise it would be the last place that still includes swresample headers and manages a context by hand. `Resampler::open` takes an input spec and an output spec (format, rate, channels) plus an error out-parameter, and returns null on failure. That covers the layout defaulting and the init check, and the local deleter and the extern "C" block are no longer needed. I still need `std::max` when I clamp the flush result, so `<algorithm>` takes the place of `<memory>`. `<memory>` presumably now comes in through the wrapper's header, and I'll check that it does. `AV_SAMPLE_FMT_S16` also has to be visible through that header. I could have handed each caller a free function instead, but the decoder keeps a resampler alive across frames, so an owning object suits all three callers.

The behaviour has to stay exactly the same. The room is still `outputRoom(inFrames) + 32`. A negative result from the main convert still gives an empty vector. The flush pass still writes at offset `produced` into `room - produced` slots, and a negative flush counts as zero. I don't need the error code from `open` here, because failure already means empty output. I'm assuming `outputRoom` passes through what `swr_get_out_samples` returns, and I'll confirm that.

For tests, I'd convert a known stereo 16-bit buffer between two rates and check two things: the output length is about the ratio of the rates times the input frames, and the last samples, the ones that come out of the flush, are present. A mono input at the same rate should come back essentially unchanged. An invalid rate, such as zero, should give an empty result.